Message boxes with a short text and a longer caption come up so narrow that the window manager cannot fit the caption in the title bar. Examples are a box captioned "Quorvandelix" that says only "OK", or "Upload Channel Data Sat->Pc" with a one-character text. The caption gets cut off or elided beside the icon and the window buttons. Every box the application shows should be wide enough for its whole caption. Users rely on the caption to know which operation is asking.

Right now ShowBox builds a QMessageBox from the call, adds the buttons, sets the default and escape buttons and runs exec(). The box sizes itself from its text and buttons, and counts the title only in the title-bar font it looks up plus 50 pixels, so the title never gets the full room its bar needs. With a short text, the box ends up narrower than the title bar needs. I don't want to set a fixed minimum width on the box, and I don't want to pad the text. QMessageBox owns its QGridLayout and recomputes its size from it. The cleaner approach is to add a spacer row spanning every column, as wide as the caption needs. The layout then can't shrink below that, and everything else still sizes normally. If the layout isn't a QGridLayout, the fit simply does nothing.

The width estimate is the caption's advance in the application font made bold, because title bars usually draw it that way. On top of that goes a fixed reserve of 112 pixels for the icon, the minimise, maximise and close buttons, and the margins. I'll expose CaptionWidth and FitCaption in the header so a test can call them directly, and MessageBox will apply the fit to every box. The test should cover several short-text cases and check that each shown box is at least the bold caption width plus four 24-pixel slots wide. It should also check a plain box without the fit, to show that the fault really exists there.